Saving the settings file is treated as fatal today: if the write fails, the game can stop, and a player can lose a flight over a preference. A failed save should keep the previous settings file intact and let the game carry on. The player should be told once, naming the file by its full path. There should be no message at all when the player's directory was already reported unusable at startup.

Today write_prefs opens the prefs file for writing in create mode, marks the handle strict with set_file_strict, writes one CRLF-terminated line per entry, and closes it. Malformed entries are written back as they are, and the `except` name is skipped. The comment says a failed save is fatal, and the strict handle is probably what makes a write error end the game. An open failure, by contrast, returns without a word. So one failure kills the game and another is silent, and neither suits a settings file. The empty-prefs case, which deletes the file, is fine as it is.

I want to build the whole text in memory first and hand it to save_file in one call. That gives me a single success flag, and the old file stays as it was on failure. I could instead drop the strict flag and keep streaming, but then I would be checking each write and close by hand for something save_file already does whole. On failure I show a notice through show_notice with player_file_path, so the message names the full location. A save_failure_told flag makes sure repeated saves don't nag. When player_directory_usable() is false I stay quiet, because the file library already reported the unusable directory on stderr and now refuses writes there.

Tests should check the following. The output format is unchanged: name=value lines, malformed lines verbatim, and the excluded name dropped. With an unwritable target, two saves produce exactly one notice, the old contents survive, and play continues. A refused player directory produces no notice.